The comment in the split-item export test uses terse shorthand ("Variant 1, price 1", "Машина 0,10 to party 2") that is hard to parse. It should be reworded into a clear sentence about what the first totals row holds, so the expected sums are easy to check by eye.

In TestSheetsExport::splitItem the test builds totals rows with sheets::totalsRows and checks rows[0].sums. The comment above that check says "Variant 1, price 1" and packs Дом's two rounded parts and Машина's 0,10 into one line of fragments. It reads like notes, not an explanation. Elsewhere a comment about summing parts share by share is also being reworded to talk about split items, so this is a small pass over comment wording. It does not change behaviour.

I'll split it into two full lines. One says the first variant on the first price has Дом divided in exact thirds, which come to 416666,83 and 833333,67 once rounded. The other says Машина's 0,10 goes with party 2. The numbers stay exactly as they are, since they have to match the expected values. The assertions, including sums[0] being "1250000,6" and sums[2] being "0", stay untouched. No other code or test expectation needs to change.